When the magnification is typed or changed in the main window, the calibrated rate box does not pick up the rate stored for that magnification. The user has to re-enter it by hand, and on start the default magnification of 60 shows no rate either. The rate box should follow the magnification using the stored calibrations, and be empty when none is stored. When a calibration finishes in the still window, the main window should take over both its magnification and the new rate.

Today the constructor sets magnificationBox_ to "60", and nothing links that box to calibratedRateBox_. The rate stays whatever was last typed. AppState already exposes CalibrationFile(), so I can hook textChanged on the magnification box to a slot that calls LookUpCalibration from measure/calibration.h with the file and the text, then writes the result into the rate box. The connect has to come before the initial setText("60") so the start value also gets its stored rate. A magnification with no stored entry should clear the box. That relies on the look-up returning an empty string for a missing key, which I should confirm in LookUpCalibration.

For the hand-over from the still window I add a public method that takes a magnification and a rate. Order matters here. Setting the magnification fires the look-up, which may fill in the old stored rate, so the rate has to be written afterwards to overwrite it. The caller in the still window still needs wiring. A test should pin down four things: the start value filled from an ini, a switch to another stored key, an unknown key giving an empty box, and a hand-over leaving the new rate and not the stored one.